When the result-item decision phase times out, the result window's item panel is left as it was, because the timeout handler only has a FIXME for it. Now that the result panel exists, that panel should reset on timeout, so stale item choices don't linger into the next round.

Today CMirelleVWS::OnPhaseTimeout switches on the timer kind and hides the notify window for the bet prompt. It leaves two things undone under one FIXME: hiding the floor-slot markers (kind 3) and resetting the result window's item panel (kind 17). The result window is now created and driven elsewhere (SetResultStep, HideRoundResult, the round-result handlers). So the item-panel half can be done, while the floor-slot half still waits on the resource loader. I narrow the FIXME to just the markers.

I put the reset after the switch, guarded on kind being DecisionKind::ResultItem. It also needs resultWidgets.result to exist, resources not to be loading, and GetItemWnd() to return a non-null CVItemWnd, because the window may not be built yet. This needs the CVItemWnd and CVResultWnd headers. StopPhaseTimer and SetDirty still follow. A test should check that a ResultItem timeout resets the item panel, and that nothing crashes when the result window is missing or resources are still loading.